The "press any key" wait does not work as promised under Wine when it runs in a terminal. There Ctrl+C still arrives as a console signal even though the console is in raw mode, so it never shows up as a key. The process is then killed instead of the wait simply ending. Ctrl+C should end the wait like any other key, on every console. The terminal mode should still be restored afterwards. The existing behaviour, where a key typed ahead ends the wait at once, should stay as it is.

Right now waitForKey registers restoreOnExit as the console control handler, switches the console to a raw mode, and loops on readEvent until it sees a key-down that is not a modifier. restoreOnExit only puts back waitSavedMode on waitInput and returns FALSE, so the default handling ends the process. On a normal Windows console, raw mode turns Ctrl+C into an ordinary key event, so this works. Under Wine on a terminal, Ctrl+C still comes through as CTRL_C_EVENT. The handler restores the mode and lets the process die, and the blocked read never returns.

I want the handler to notice CTRL_C_EVENT during the wait and report it as handled by returning TRUE. It will signal a manual-reset event that the reader also waits on. Inside a handler I can't safely break the read on the main thread directly. Waking a wait is exactly what an event is for. So I need a reader that blocks with WaitForMultipleObjects on both the input handle and that event. If the event wins, or the wait fails, it returns false and the loop ends, just as it would after a key. If the input handle wakes it, I peek first, because the handle can become signalled with nothing readable. An empty peek loops back to waiting, and a real record is then consumed with ReadConsoleInputW. Renaming restoreOnExit to onControlEvent fits its broader job now. Other control events, such as close or break, keep the old path: restore the mode and return FALSE.

Edge cases: CreateEventW can fail. In that case I wait on the input handle alone and the old behaviour remains. The handler runs on its own thread, so it must check that waitControlC is non-null. Teardown order matters. I unregister the handler before closing and nulling the event, so a late Ctrl+C can't signal a closed handle. Typed-ahead keys still end the wait at once, because the input handle is already signalled.

I should test Ctrl+C during the wait under Wine in a terminal: the process continues and the console mode comes back. On native Windows, Ctrl+C and an ordinary key should each still end the wait. A modifier alone should not.